In the browser build, gamepads are never detected, so the game cannot be played with a controller there. The joystick should work in the browser the same way it already does on desktop, without making startup any more fragile if video or audio fail.

Right now start_up calls SDL_Init with only SDL_INIT_NOPARACHUTE and then brings up video, audio and joystick one at a time with SDL_InitSubSystem. It goes one at a time on purpose: SDL_Init stops at the first subsystem that fails and leaves the rest down. The joystick is started last through SDL_InitSubSystem. The browser's SDL probably sets up gamepad reading only when the joystick flag is passed to SDL_Init itself. Started later, it never sees a pad, so SDL_JoystickOpen(0) finds nothing.

I'll pass SDL_INIT_JOYSTICK together with SDL_INIT_NOPARACHUTE in the SDL_Init call and drop the later joystick init. This still fits the one-at-a-time rule, because the joystick cannot fail to start, so nothing else stays down. I'll leave video and audio as separate calls so a failure in one doesn't block the other. I'll update the comment to say why the joystick goes first. For testing, I'll check that a pad connected in the browser is picked up by SDL_JoystickOpen(0), and that desktop startup and the retry path behave as they do now.